The benchmark file covers evaluating the composition, the exchange sort on a full event table, and the whole Compose job. Nothing measures turning a sorted note table into outco.mid's bytes by itself. MIDI encoding is being reworked to build the file through a song and a growable string. So we want a benchmark for encoding a full, sorted table, to catch regressions in that step on its own without disk writes or the rest of the job.

Today the encoding step is timed only as part of BM_ComposeJob, where file writes and the generation loop drown it out. The MIDI layer is moving from a fixed-size byte array to a FileImage that holds a Song and a std::string. Its writer resizes the string to its capacity and grows it as events go in, so the string's memory can serve the next file too. Whether that reuse pays off across repeated encodes is exactly what a loop of encodes into one image should show. I'll add BM_EncodeMidi next to BM_SortEvents and mirror its setup. It fills composer::kMaxGeneratedEvents notes across four channels in ascending clicks, runs add_note_offs and compute_times with a fixed ComposerTiming, then sorts once outside the timed loop, so only encode_midi_file is measured.

The MidiImage is made once and reused inside the loop. That matches how an engine holds its image in its state. Allocating inside the loop would hide the reuse I want to see. Both the table and the image go on the heap via make_unique, as the existing benchmark does for the table, since a full table is large. If an encode ever fails, the benchmark calls SkipWithError so it never reports the time of a failed run as a good one. DoNotOptimize on the image keeps the work from being dropped. An "events" counter records the table size. Microseconds suit this better than the milliseconds used for the sort. The header comment at the top of the file gets a line describing the new benchmark, and the include of composer/midi_output.h is needed.